Answer files (".rep"/".err") are written to a temporary file and renamed into place, so a reader never sees half an answer. A power cut shortly after the rename can still leave the answer empty, truncated or missing. The shop would then act on a wrong answer or send the receipt again.

Answers should survive a sudden power loss once the write reports success. The same all-or-nothing, durable write is also needed for other files that hold raw bytes rather than CR LF lines.

Today `SaveResultFile` ends each of `Lines` with CR LF and writes them with `WriteAll` to `ResultTempPath` of the target's folder. It closes the descriptor and renames the file onto `Target`. Nothing forces the data or the rename to disk. The kernel may therefore commit the rename before the file's blocks, or lose the rename entirely, and a crash lets a reader see a zero-length or stale answer. The printer-side bookkeeping I am adding around work files and pending answers depends on "answer written" meaning written. The same guarantee is also needed for raw byte content, not just result lines.

So I am moving the write into a byte-level `SaveFileDurably(Bytes, Target)` and keeping `SaveResultFile` as a thin wrapper that builds the CR LF text and delegates. In `SaveFileDurably`, a failed `fsync` of the temp file counts as a failed write, so it goes down the existing path that unlinks the temp file and throws. After the rename I open the folder with O_DIRECTORY and `fsync` it, because the rename is an entry in the folder, not in the file. When `Target` has no slash the folder string is empty, so I open "." instead. If opening or syncing the folder fails, I capture `Reason()` before closing the descriptor, so errno is not clobbered. I then throw EAbort naming the folder.

A test should check several things. A normal save yields exactly the content with each line ended by CR LF, and no leftover temp file. A bare file name without a folder works. A target in a missing folder raises EAbort.